The card-counter window classes and their shared widgets carry short, cryptic names inherited from the old form-based code, such as the re-issue form, the message panel, the status bar and the card master-row record. New readers cannot tell from the names what these types are. I want the re-issue window, and the types it uses, to have descriptive English names that match the other card windows being renamed at the same time. Behaviour, on-screen text, object names and the public accessor and handler methods must stay exactly as they are.

Today the re-issue header declares the class fmReIssueCard, forward-declares CardMsgPanel and ElaBar, and passes the Tolva master row around as TolvaRec. That covers checkOldCard, askConfirm, writeRows, logRecord and the free function LoadOldCard. These names are abbreviations of the old form and table names. The add-value, void, good-thru and card-message windows use the same panel and bar types. So this is one coordinated rename across the headers and their sources. I rename the re-issue class to ReissueWindow, the panel to CardMessagePanel, the bar to StatusPanel and the row type to CardRow, so that every window agrees.

I am deliberately keeping the accessor and handler names: elaMsg(), msgPanel(), cmdIsuCard_Click, txtOCardNo and the rest. The constructor still sets the object name "fmReIssueCard", and the bar is still named "elaMsg". Anything that finds widgets by object name, or calls these methods, probably depends on them, and renaming them would widen the change well beyond naming the types. The comments that point at the run file keep their current wording too. Only type identifiers change, and LoadOldCard and ReplacementOf keep their signatures apart from the record type.

Because the class has Q_OBJECT, moc output has to be regenerated. Its metaObject className changes, so anything that compares className strings needs a look. The connect calls in the constructor switch to the new member-pointer qualifications. Every place that constructs the re-issue window, such as a menu or main window, and every user of the row type outside these files, still needs checking and updating. The definitions of the panel, bar and row types must be renamed as well. A test should build the window and confirm that objectName() is still "fmReIssueCard" and that elaMsg() and msgPanel() are non-null. It should also confirm that LoadOldCard fills a CardRow for an existing card number and returns false for a missing one.